The wakeline-cli program is an empty main that does nothing and returns 0. We want it to become a real command-line front end for Wakeline's own calculations, so scripts and checks can run them without the screens. It should take a command name and its arguments, show usage on --help, and give clear exit codes for success, failed computation and bad input, so callers can act on the result.

Right now the CLI's main takes no arguments and returns 0. It cannot be asked anything, and a script calling it learns nothing. I want a dispatcher: QCoreApplication for argument handling, QTextStreams over stdin, stdout and stderr bundled into CliStreams, and a table of CliCommand entries, each with a name, usage, summary and run function. Each command lives in its own file. The alternative would be one big if-chain in main. The table keeps main fixed as commands are added, and the help text comes from the same entries, so help can't drift from the commands. The table starts empty and is filled in later.

Edge cases. With no arguments, the program prints help and exits 2, since the call is malformed. An explicit --help or -h prints help and exits 0. An unknown name goes to stderr with exit 2, which matches the header's rule that 2 means bad input. After run, both streams need flushing, because QTextStream buffers. Tests should pin these exit codes, check that the unknown-command message names the command, and confirm that help lists every table entry.